Several sources, including the modem bridge, the GNSS source, the D-Bus AT handler and the device simulation test, do not match the project's formatting style. Long lines run past the column limit, wrapped calls and lambdas use inconsistent layouts, and one include is out of order. A formatting check over these files probably reports differences, which makes real changes harder to review. Separately, the modem bridge's `finish` takes its `ModemAnswer` by value, copying it each time, which a static checker is likely to flag. The code should pass the format and lint checks with no change in behaviour.

Today the file lays out the `kUrcTags` table in three rows aligned to the opening brace, and wraps the `SerialLines` construction with the two lambdas indented far to the right. Neither layout is what the formatter now produces for this column limit. The other files have the same problem: long initialisers, lambda arguments and `g_socket_create_source` calls exceed the limit or are wrapped differently, and `<netinet/in.h>` sits after `<sys/socket.h>`. I will let the formatter decide every layout rather than hand-wrap anything, so a later run leaves these files untouched. The table stays the same twenty tags in the same order, and the lambdas keep their bodies.

The one change that is not pure layout is `ModemBridge::finish`. It takes `ModemAnswer` by value, but the visible start of the function never moves from it, so the copy buys nothing. I am choosing a const reference over keeping the value and moving from it inside, since the answer only needs to be read. The declaration in the header has to change with the definition. Callers such as the port-closed lambda pass a braced temporary, which lives until the call returns, so a reference is fine there. What I still need to check is whether any caller passes a reference into state that `finish` itself changes. The function pops `queue_` and probably resets `answer_`. If an answer were built in place inside one of those, a reference would dangle, where a by-value parameter would not.

No behaviour should change. The existing simulation test for the modem, covering URCs, echo, errors and timeouts, should still pass unchanged. A formatter check over the touched files should report nothing.